In the multisite entry window, what each fee button and each per-site reset does is spread across the window as hand-written handlers, small lookup tables, and a toggle rule that sits in the indicator widget. The sprainentry window has its own copy of the same kind of code, with its own display-mode handling. This makes the fee rules hard to check and easy to let drift between the two windows. I want one description of the multisite buttons to decide what a press does, so the rules can be tested without the UI, while every press behaves exactly as it does today.

Right now TForm1 keeps its knowledge in several places. The `siteResets` table lists, for sites 1 to 3, the four indicator Shapes to turn white and the four fee fields of Table1 to clear. `siteReset(int)` applies that table, empties the site's box, and posts Table1 only when the site has fees. Sites 4 and 5 only get their box emptied. Five slots, `Button105Click` to `Button109Click`, forward to it. The white/lime/other toggle rule is `widgets::pressOn` in the Shape code. The reduced layouts are a private `DisplayMode` struct with an `applyDisplayMode` that hides each listed widget by name. The sprainentry window repeats the same ideas in its own format.

The cause is that the fee rules are tied to widgets. I want the multisite presses to go through a per-window button table (`fees::findButton` with `Window::Multisite`) and a `fees::multisite::press` that works on a visit built from the indicators and site boxes and writes to the three tables. The window then only maps a button name to a row. Rather than write a slot per button, I extend `connectHandlers` with an optional callback that is asked only when no `ButtonNClick` slot exists. That keeps Button1Click, Button74Click and the other real command slots in front. It also means the five reset slots have to be deleted, or they would shadow the table. I will probably express resets as rows in the table. Rows whose family is a command return no action, so they stay with whatever handles them now. Names are converted with `toLatin1`, which matches how slot names are already built.

Once the toggle decision lives in fees, `pressOn` and the `Press` enum leave Shape. Anything else that calls them still needs a look. Display modes move to a shared `widgets::DisplayMode` with hidden and shown lists and a shared `applyDisplayMode`, exposed through `displayModes()` as a span. Multisite fills only the hidden lists, and mode 'a' is empty. The old loop dereferenced `findChild` without checking it, so the shared version should not crash on a missing name.

For the view, I want the indicator array indexed by Shape number, so that rule data can say "Shape 26" directly. I therefore put a null entry at index 0 of `m_indicators`. The trade is that every loop over the array has to skip null. Button1Click is one such loop, and any other iteration over `m_indicators` in the window needs checking too. The press gets a `PressResult` that this window does not use yet.

Edge cases I have to keep: a reset of site 4 or 5 must leave Table1 alone, with no open, edit or post, and must only empty its box. A reset of sites 1 to 3 must clear exactly the four fee fields for that site, turn its four Shapes white, and post. A toggle whose indicator is neither white nor lime must do nothing at all. Mode 'c' and mode 'b' must hide the same widgets as before.

Tests should pin these through the fees layer without a window. For each site, check which fields are cleared and which indicators turn white. For sites 4 and 5, check that no table is written. Check that white applies and lime withdraws. Check that every button name in the table that is not a command resolves, and that names with a real slot never reach the callback.